Reading uncompressed PCM from WAV, RF64, Wave64, AIFF, AIFC, CAF and AU/NeXT files through AudioFileReadPacketData is much slower than it should be. Every read pulls small packets from the demuxer and copies them across packet boundaries. It also fills one 16-byte packet description for every PCM frame, which can be only a few bytes. For these containers the samples sit in one contiguous data chunk. Plain PCM reads should be as cheap as reading those bytes from the file. Constant-size PCM packets should not need per-packet descriptions, as on the platform this API mirrors.

Right now readBlocks serves PCM and ADPCM by copying bytes out of m_pending packets, calling fetchPacket whenever a packet runs out, until wanted * m_blockSize bytes are filled. Then it writes an AudioStreamPacketDescription for every delivered block. For PCM a block is a single frame. That makes a per-frame loop writing 16 bytes per block, which probably costs more than the copy itself. The demuxer's packets are small, so large reads turn into many fetch-and-copy rounds. rewindTo does the seek through the demuxer as well.

In these containers the PCM data is one contiguous chunk that starts at m_dataOffset. So packet n sits at m_dataOffset + n * m_blockSize. In inspect, once the codec is PCM (isPcmCodec) and m_type is one of the listed containers, I will set a flag and release the demuxer and its pending packet. After that, readBlocks does one m_reader.readAt of the whole span, and rewindTo only sets m_cursor. hasPacketSource has to count the flag as a source, or the file will look like it has nothing to read once the demuxer is gone. I limit this to PCM codecs and these containers, because ADPCM and other layouts may not be laid out so simply. The demuxer path stays in place for everything else.

Edge cases. The counting in inspect (countBlocks) still runs before the switch, and it needs the demuxer at that point, so the release must come after it. wanted must already be capped to the remaining packet count, or readAt will run past the data chunk. If readAt fails, I report AudioFileError::IO and deliver nothing. I need to check that a failed readAt leaves copied at zero, so delivered and m_cursor stay put. For descriptions, I stop writing them for constant-size blocks and say so in the interface comment. Any caller that relied on them being filled for PCM needs checking.

Tests should cover the following. Bytes read from each listed container must match the data chunk exactly, for sequential reads and after seeking to arbitrary packets. The last partial read must return the right packet count. A description buffer passed with a PCM read must come back untouched. Non-PCM and non-listed containers must still go through the demuxer and give the same results as before.